Several statements in the star-file loader tests run past the line-length limit the rest of the code keeps. They are the long EXPECT_DOUBLE_EQ checks on the astrometric and geometric angles, and the blank orbit-diagram link check. The same kind of overflow shows up across the sources and other tests. I want these lines wrapped to the project's formatting style so the files read consistently and the formatter stops flagging them. Test behaviour and results must not change.

Today the tests in this file compare the Astrometric and Earth frames' FirstAngle and SecondAngle, the Galactic FirstAngle and the Geometric SecondAngle against the expected values. A few of these comparisons, plus the check that a cleared OrbitDiagramLink reads back as an empty string_view, are written on a single line. Those lines run past the column limit. Most of the neighbouring EXPECT lines, such as the Earth and Galactic checks, already fit and need no change. Nothing is wrong with the logic. The need is purely layout: these lines don't match what the formatter produces. The same sweep is probably reformatting other sources too, including case labels pushed onto their own lines, a reordered include, and long conditions broken up.

I'll let the formatter decide where to break and not hand-pick break points. That way the result is stable and repeatable. Where the formatter is happy with a shorter line, like the Earth and Galactic checks, I leave it as it is. Each wrapped assertion moves its expected argument onto a continuation line aligned under the first argument, just after the opening parenthesis. The tokens stay exactly the same. I must be careful that wrapping doesn't touch any argument, frame enum or expected field. A slip there, such as swapping Geometric and Galactic, would quietly change what is tested.

No new test is needed. The check is that the suite builds and every test in this file still passes with the same assertions. Running the formatter a second time should change nothing, which shows the files have settled.